The dialog's texts are Russian, but the horizontal layout unit is measured from Latin letters only. In most Linux fonts Cyrillic letters are wider, so group box titles, button captions and labels get cut off. Every title and caption should fit its control in fonts where Cyrillic is wider than Latin.

Today BaseUnitsOf measures the 52 Latin letters, A–Z and a–z, and takes cx as (w / 26 + 1) / 2. Every control width in the template is scaled from that cx. Russian strings in fonts like DejaVu Sans are wider than that Latin average, so controls come out too narrow for their own text. One option is to widen the template or pad individual controls, but that hides the real cause. Instead I'll average over both alphabets, the Latin one plus the 66 Russian capitals and small letters including Ё/ё. The divisor then becomes half the letter count rather than a hard-coded 26, so the formula stays the same shape.

The unit test needs the new divisor, 59 pairs, and should assert the alphabet size. In the dialog test I'll check every group box title, with room for two average characters of frame, every push button, and every unwrapped label against its control's width. Path labels, which I pick out by a numeric object name, are skipped, since a path can be any length.